The administration password and web server port are read inconsistently around surrounding blanks. The back office trims the password before sending it, but the server compares it untrimmed. A port written with blanks fails validation even though the server accepts it. Both sides should read a settings file with padded values the same way.

In LoadFromFile the port check tests WebServerPort as stored. A value with blanks around the number is therefore rejected, even though the server probably trims the port the way GetWebServerAddr trims the address. The password has the same kind of split. The admin form trims SetupHeader.WebAdminPassword with its own Trimmed call before sending. CheckAdminPassword compares against the raw field. So a password stored with blanks is always refused, and the setup form stores whatever the edit holds, blanks included. I want one accessor, GetWebAdminPassword, returning the trimmed value, next to GetWebServerAddr. Both the server check and the admin form then use it, so the two sides cannot drift apart again. Storing the trimmed text only in the setup form would not be enough, because a hand-edited file could still hold blanks.

For the port, LoadFromFile trims a local copy before the empty check and ParsePortNumber. The field itself keeps the file's text, as documented. The setup form should also save the trimmed password, and the header comments need updating. A test should use one record whose password is padded with blanks and check that a click on the status button reaches the server and gets a status answer, not a refusal. An all-blank password should still count as administration off.